When a data set updates or deletes a row, it finds that row only by the values it had. Where the database enforces a unique key that identifies the row, that knowledge goes unused. The wanted behaviour: a whole-row unique key that the data set holds, with a value in every field, names the row and lets the change run as one statement. Identical rows without such a key must still never be changed together.

The connection already caches the table list and prepared statements, but nothing asks the database which unique keys it enforces. The dialects are where this knowledge belongs. The SQLite dialect can read pragma_index_list and pragma_index_info, skipping partial indexes and any index with an expression column. The MariaDB dialect can read information_schema.statistics, and there the table name is probably bound through ToDb so ODBC gets it in the form it takes. The base dialect answers empty, and the caller then assumes no key. On the connection I add UniqueKeys(table), which looks up the lower-cased name and stores the result once per table. It clears the map when FGeneration moves on, so a reconnect does not serve stale keys, and a disconnected connection caches an empty list.

The test should pin down several things. The primary key of teknrs must show up and the ordinary tnr index must not. tekloc must report no keys. A table carrying a partial index and an expression index must report only (a, b). Two rows with NULL in b must still refuse a post and a delete, while the keyed row must update.